The editor's cursor (cell, layer and the code it previews) is stored on each level, so play and drawing code carry editor state. F5 try-out has to save the cursor and put it back afterwards. The cursor should belong to the editor, so playing leaves it untouched.

Today each `Map` holds `cursorX`, `cursorZ`, `cursorLayer` and `cursorCode`. `TryOut::start` copies the edited map's cursor into its own fields, falling back to -1 when there is no edited map. `TryOut::end` writes it back if a map exists. The root problem is that level data, which play works on, also holds the editor's selection. So the try-out has to guard it. The null checks and the spare copy exist only because of where the cursor lives. I'd rather move the cursor onto the `Editor` as a `cursorCell` that play never reaches. Then `TryOut` can drop its cursor fields and its save and restore code, and the header comment can say the editor keeps its own cursor.

Every reader of the map's cursor has to follow. F5's start check, the rectangle tool's paste, drag and fill, `levelBox`, and `drawnCode` all need changing. The renderer should take the cursor as a pointer that is null when no cursor shows, in place of the `editing` flag. Tests should pin down three things. A fresh cursor selects no cell and no layer. `levelBox` grows to take in the cursor's cell only when a cursor is passed. Starting play from the editor's cursor still works.